The backup run takes its options from two places. Some come straight from the window's controls, and the rest come from the stored "More Options" settings. A repaired folder text is written straight back into the destination edit box. The run should instead take every option, for Backup Now and for automatic runs alike, from one preferences source that the controls and dialog also reflect. That keeps the window, the dialog and the run from drifting apart.

Today runOptionsOf reads the window form's widgets. That means the archive and stamp checkboxes, the fixed-folder and source-folder radio buttons, the create-new and overwrite radio buttons, and destinationEdit's text. runBackup then adds keepDatedCopies, skipUnchanged and noteFailures by reading raw SettingsStore keys, with OnFailure compared to 1. The folder-repair callback writes into destinationEdit directly. So the options of a single run are assembled from widget state plus stored numbers. Nothing ties the two together, and testing it needs a whole MainWindowLayout.

I will have runOptionsOf take a Preferences and the trigger kind, and build every field from the preferences' accessors. noteFailures is true only when the kind is Automatic and onFailure is NoteAndGoOn, because on Backup Now the user is there to see failures. The trigger holds a mutable Preferences& so that a repaired folder goes through setDestinationFolder, and from there it probably reaches destinationEdit. I keep m_form only for statusFrame's caption.

MoreOptionsDialog, Splash and AutoBackupSchedule get a Preferences too, so the window should construct them all with one shared instance. Tests should check runOptionsOf per kind, above all noteFailures on Automatic versus Backup Now, and should check that a repaired folder lands in the preferences.